The end-to-end tests each repeat the same startup sequence: start the demo server, launch the client, wait for the connection, the identification line and the window. That copying lets the tests drift apart. The startup should be written once, with its checks.

In this command-line test, the body starts the demo_server_harness, builds an e2e_client on the server's port, and waits for wait_connected(30000). It then reads the first line, checks it against e2e_identification() and waits for the window. The Dispatch and Connection tests carry the same block, and the copies have already drifted. One Connection test only EXPECTs the identification line, and the flood test never checks it. I want one shared helper next to e2e_client that runs these ASSERTs.

Because gtest ASSERTs only return from a void function, the helper cannot return the client. It fills a std::unique_ptr<e2e_client> out-parameter, and the test keeps a reference to it. The test calls the helper inside ASSERT_NO_FATAL_FAILURE so that a failure stops the test. This file then needs <memory>. The local line variable stays, because the body reads later lines with it. A run should show the same commands behaving as before. The flood test now also asserts the identification line, so it will fail if that line is wrong.